When a watch address, or the video link a page declares, turns out to be an HLS playlist or a DASH manifest, the download job cannot save it. Either it reports that there is no video or it saves the playlist text in place of the video. More and more sites serve video only this way. The job should recognise these streams and pick a quality by the same rule the program uses elsewhere. It should fetch the segments, with the separate audio track where there is one, and produce one clean output file. Stop and --continue should work partway through a stream.

Right now runSteps treats any text answer as a page. It writes the page file, looks for a video link, fetches that link, and gives up with NoVideo if the second answer is also text. Playlists and manifests are text too, so a stream never gets as far as the converter. I need to check for a stream kind before the page logic runs, using the final address and content type of either answer. When a stream is found, a separate step reads the plan and fetches its tracks into the job's work files.

The header needs a few things for that. It needs a fetchStream member that takes the stream kind, the fetch result, the output choices and the output height, because the quality rule can depend on that height. It needs makeStreamClient so each worker thread gets its own client. Those clients share the job client's settings, proxy chooser and cookie store, but each has its own TLS transport. A TStreamSettings field holds the connection count and the quality rule, so the GUI and the CLI options can set them differently. I need forward declarations for TFetchResult and streams::TStreamDownload so this header stays light.

Stop has to reach the clients while segments are downloading. I'll keep a non-owning streamDownload_ pointer that is set only while a fetch is running, and Stop calls through it. A separateAudio_ flag records whether the stream's sound came as its own file, so the converter step knows to mux it in. runSteps resets the flag at the start of every job, so a stale value can't carry over from an earlier job.

For --continue, each track's file needs a record of how many segments it already holds. I'll add paths for the audio file and for separate video and audio segment records inside the job folder, next to the existing Video and Resume files. If the stream is refused, the folder should be removed so nothing partial stays behind.

The tests should cover HLS in TS, fMP4 and AES-128 form, and DASH with separate audio. They should check the quality chosen for Original and for re-encoded formats, a Stop followed by --continue partway through, a missing segment, and the progress values reported along the way.